Shifting annotations after a line change deletes each orphaned comment thread one at a time, and each deletion walks every reply. With many threads dropped at once, this cost grows with threads times replies. Removing several threads should take a single pass over the replies, with the same result.

Today doc_delete_comment deletes the thread key in each concurrent "comments" map. It then walks every key of every "comment_replies" map and removes those whose parent_id matches the thread. shift_annotations calls this inside its loop for every thread that loses both corners, so the replies are rescanned once per deleted thread. I'll declare a set-taking doc_delete_comments in the header, which needs the <string> and <unordered_set> includes. It deletes each id from every comments map and then walks the replies once, checking the parent against the set. doc_delete_comment becomes a one-element call to it. An empty set returns early.

shift_annotations collects ids and deletes them after the loop. Replies without an entry or a text parent_id are skipped. In doc_read_comments, has_reply's linear scan for legacy copies also becomes a per-thread id set. The test should delete two threads plus an absent id and check that only the surviving thread and its reply remain.